Indexed bitmaps carry colour tables, but today the only way to make a palette object is to build a LOGPALETTE with its trailing entry array, and there is no convenient way to read a palette's entries back all at once. The bitmap code wants its colour tables to live in the same handle table as the Win32 palette calls. Then GetObjectType, GetObject, GetPaletteEntries and DeleteObject work on them unchanged. We need a way to create a palette straight from an array of entries, with 1 to 256 entries allowed. We also need a way to get every entry of a palette as a vector, which comes back empty for a handle that names no palette.

Right now CreatePalette takes a LOGPALETTE and returns null for a null pointer or zero entries. Otherwise it builds a PaletteObject, packs each PALETTEENTRY as RGB plus the flags byte shifted into bits 24–31, and registers it. GetPaletteEntries does the reverse unpacking inline for a range. Indexed bitmap code has a plain array of entries and a count, not a LOGPALETTE. Making callers fake a variable-length LOGPALETTE is awkward. Keeping a separate colour-table type would mean a second lifetime system, so it would no longer be one handle table.

I'll pull the packing loop into an anonymous-namespace helper Make(entries, count) and the unpacking into Entry(uint32_t). Both stay private to this file. The LOGPALETTE overload becomes a thin wrapper, and its null/zero check stays as is. The new overload CreatePalette(const PALETTEENTRY*, int) rejects a null pointer, count < 1 and count > 256. The 256 cap matches the largest indexed colour table. I take an int because that is what bitmap headers and callers tend to hold, and I check the sign before casting to size_t. GetPaletteEntries keeps its current contract and just calls Entry. PaletteEntries(HPALETTE) looks the handle up with LookupAs<PaletteObject>(…, Kind::Palette) and returns an empty vector when the lookup fails. A stale handle after DeleteObject then falls out of the same lookup. The header needs <vector> and both declarations.

The test should create a two-entry palette and check that GetObjectType reports OBJ_PAL and that GetObject returns a count of 2. It should read one entry via GetPaletteEntries with a count past the end, confirming blue and a nonzero flags byte survive the round trip. It should check that PaletteEntries returns both entries, and that after DeleteObject it returns an empty vector while GetPaletteEntries returns 0. For boundaries, 0, 257 and a null pointer should give null, and 256 should succeed.